The source files are no longer in line with the project's formatter settings. Some lines exceed the column limit, or their wrapping and case-label style differs from what the formatter now produces. Running the formatter would rewrite them, which adds noise to real reviews. The code should match the formatter output without any change in behaviour.

In optNotTogether_Click, the call to m_ctx.questions.message that builds the partner question is wrapped after its first argument. Its continuation is aligned under the opening parenthesis. The current formatter configuration prefers to break after the assignment's equals sign and fit the whole call on one indented line. Other files need the same treatment: one-line case labels get expanded, long range-for headers and setGeometry loops get wrapped, and the constructor initializer list gets joined onto one line. This points to a project-wide reformat, probably after a formatter or config change.

I am running the formatter rather than hand-editing, so that the result is exactly what it emits and stays stable on later runs. Nothing semantic changes. The question text, title "Veltrano", Questions::YesNo and the Yes branch with its Transaction all stay the same. The existing partner-question tests should pass unchanged.